Pages such as the pallet and the meters are laid out with hundreds of empty rows. Each of those rows currently allocates a cell just to hold an empty name, which wastes memory for nothing. Empty rows should store no cells at all. Reading a row back, writing its text, and later setting one of its cells should work exactly as before.

Today Putrow starts its cell count at 1, so every row gets at least a cell vector with cell[0] holding the name, even when the name and every field are empty. append_row does the same and always emplaces the name cell. On pages laid out with hundreds of blank rows, that is hundreds of small allocations holding nothing. I'll start Putrow's count at 0 when the name is empty and only write cell[0] when there is room. The existing loop still grows the count when a later field has something, so a row with content keeps its cells. In append_row, I'll skip creating the cell vector when the name is empty and at most one cell is asked for.

Readers have to cope with a zero-length cells vector. append_row_text reads col_ref against have, and I'm less sure its other columns do the same. So when have is 0 and the page is not a speaker page, I'll emit one tab per column, max(n, 1), and return early. I'll keep speaker pages on the normal path because their mark columns write an "X" or a space. cell() and set_cell probably already handle short rows, since rows already store only up to the last filled cell, but that needs a check. A test on the pallet and meters pages should pin down several things. A tab-only Putrow and an add_row("") should both leave cells empty. row_text should return the tabs, and cell(r, 1) should be "". Setting a cell afterwards should produce the expected text.